The load test that checks a hundred instruments use no more threads than one is slow. It runs a one-instrument update to its first result, and only then runs the hundred-instrument update, so the suite waits for both back to back. We want this test to take roughly as long as its slower run, not the sum of both. It must still check three things: each update exits with status 0, the single run uses some threads, and the larger run never goes above the single run's thread count. This matters because the suite is being trimmed to run faster.

Today `mostThreads` starts one `CliProcess`, reads `threadsOf` its pid, and waits up to 100 ms for `"event":"result"` in its output. It repeats this until the result shows up or a 120 s `QDeadlineTimer` runs out, then returns the highest count and the exit code. The test calls it twice in a row: first with `devices.front()` alone, then with all 100 devices. The second run cannot start until the first has produced its result, so the test's time is the sum of the two.

I want both runs going at once and sampled in the same loop. The catch is the ports. If the single run and the large run both opened the first device at the same moment, they would fight over it. So I will have the simulator start 101 instruments instead of 100. Device 0 goes to the single run, and devices 1 to 100 go to the other, which keeps the large run at exactly a hundred ports. I will drop `mostThreads`, because its one-process loop no longer fits. I could run each sampler on its own thread, but one loop polling both processes is simpler and needs no synchronisation.

In the loop, each round takes a thread count from both pids. It then gives each process up to 50 ms to show its result, so one round still takes about 100 ms, as before. A flag for each process records that its result was seen, so that process is not waited on again. The loop ends when both flags are set or the shared 120 s deadline runs out. A process that has already reported may keep being sampled for a while. That should be harmless: since we keep the maximum, a smaller count or a 0 read once it has exited cannot lower the peak already recorded. I read the exit codes at the end through `finish()` on each process.

The assertions stay the same in meaning. Both exit codes must be 0, `one` must be greater than 0, and `most`, the large run's peak, must equal `one`. Running both at once also shows the thread count holds while another update is in progress on the same machine.